Keyboard play is being added to the match-three game, so a player can pick a piece and swap it with a neighbour using keys. The board-settled check currently reports the board as quiet in the moment between a key-triggered swap being flagged and its animation starting. That gives false "settled" results. The check should count a pending keyboard swap as activity, the same way it does for a click.

Right now `settled` returns true only when the screen is the game screen and nothing is moving: no `dropIn`, no `flyOutRunning`, no `falling`, `selectState` not `selectSwapping`, no active hint, and no key or mouse button held. A keyboard swap goes through `swapPickedWith`. That function sets the target, sets `selectState` to `selectNone` and calls `flagTarget`. Until the next frame picks the swap up, none of the conditions `settled` checks is true, so the board reads as settled even though a swap is about to run. A click-driven swap probably doesn't expose this because the mouse is still down, or the state is still `selectSwapping`.

I'll add `!targetSwapping()` to the condition. It checks whether the target cell is on the board and its `swapping` field is nonzero. That asks the cell itself instead of adding another select state just for keys. It also covers a flagged swap however it was triggered. A test should pick a piece, swap it by key, and confirm `settled(false)` is false until the swap completes.